When a view such as pace or trend is exported to a worksheet, only the cell texts go in. The coloured marks the view shows on screen are lost, including the pace marks and the summary-row shading. The trend view also has no way to put an account's monthly figures and a chart of them into the workbook. Users want view exports to keep the cell colours and, for trend, to carry one account's figures below the grid with a chart. Report and detail exports must stay as they are.

Today buildExportTable copies the ticked columns of every grid row as text into ExportTable.rows. It adds a header merge for two fixed rows and nothing else, so any back colour on a grid cell is dropped. lastRow() is 3 plus the number of rows, and nothing is written after it. The view exports carry their meaning in those colours, so their worksheets are missing information.

I'll give buildExportTable a defaulted CellColours argument rather than a separate builder, so report and detail callers stay untouched and keep writing plain texts. With Filled, it fills a fills matrix parallel to rows with "RRGGBB" strings, and an empty string means no fill. A free fillText maps a GridColor, a 32-bit value, to that string, and 0 maps to empty because 0 is the normal background. The byte order in GridColor still needs a look before I write fillText. A test should pin fillText(0) to empty and check one non-zero colour's channel order. When colours are dropped, fills stays empty, so the writer has to treat an empty fills as "no fills at all" and not index into it.

For trend, the account's figures go in an appendix placed after the table and one blank row, without the table's borders. firstAppendixRow() is therefore lastRow()+2, and lastWrittenRow() gives the bottom row for the chart anchor and sheet dimensions. It must fall back to lastRow() when the appendix is empty. Elsewhere, the styles need a solid fill entry and putSheet needs chart support. Tests should cover the row arithmetic with and without an appendix.